The job client trusts the service too much in two places. Reading a job's output follows "more" pages for as long as the offset merely changes, so a service that keeps claiming more pages, or sends empty ones, can keep one output call going almost without end. Cancelling a job returns nothing and accepts any 200 body, so a garbage or mismatched answer passes unnoticed. I want output reads bounded, and cancel to return the job's status document after checking it.

Right now `output` loops over pages and stops only when `_write_output_page` says no more follows or when `offset == before`. A page marked "more" with no entries, or an offset that keeps changing without advancing, such as a number that goes down or a string that alternates, keeps the loop going. I am making three guards. First, a page only counts as continuing if it held entries, so `_write_output_page` records whether it saw any. Second, when both offsets are numbers the new one has to be larger, and for any other value it just has to differ. Third, a hard cap, kMaxPagesPerRead, on the pages read in one call. Hitting the cap is not an error. `offset` already names the first page not written, so the caller picks up where it stopped on the next call. The header comment has to state all three conditions.

`cancel` currently returns void. It will return the parsed answer and throw std::runtime_error unless that answer is an object with a string "status", and, if it carries a "job_id", that id has to match the one requested. That catches a service answering for some other job. Callers of cancel probably need a look, since the return type changes. Tests should check that "garbage", "{}", a numeric status, and a foreign job_id are refused, and that a matching document comes back.